Every time a certification path is validated, each certificate's signature is checked again with a public-key operation, even when the same certificate was already verified under the same signer key. CRLs already skip that repeat, but certificates do not, so applications that validate many paths through the same intermediates pay for the same work over and over. Verified certificate signatures should be remembered per signer key, the same way CRL signatures are, and that memory should hold across copies of a certificate. It must never skip a check that has not actually passed.

Right now `Run::signature` refuses an algorithm mismatch and nonzero unused bits, takes the to-be-signed octets and the signature value, and calls `verify_signature` with the working key every time. `verify_crl` already does better. It builds a string identity for the signer with `signer_key`: the DER of the key's algorithm identifier, then the key octets, then the unused-bits byte. It asks `crl_verified_with`, and after a successful check it calls `crl_remember_key`, which keeps up to four strings in a vector under a mutex. For DSA working keys it uses no identity at all, because those can carry parameters inherited along the path.

To do the same for certificates I need to know who signed each one, and `process` only receives the certificate. The path loop knows the answer, though. The anchor signs the first certificate under it, and after that each certificate signs the one below it. So I'll keep a `signer` pointer that starts at the anchor, moves to each certificate once it has been processed and prepared, and also gets passed for the target. The DSA rule moves into one helper, `known_key`, which both CRLs and certificates use.

Rather than copy the vector-of-strings scheme, I'll build one small holder for both kinds of object. It stores each key as the SHA-256 of that same identity string, in a fixed array of four digests guarded by a mutex. RSA keys make the identity strings long. A 32-byte digest means no allocation while the lock is held and no `bad_alloc` handling inside `add`. Building the identity string still allocates, so `signer_key_digest` catches that failure and reports false. Where the memory lives matters for certificates. Copies made by `kesta_cert_dup` share the decoded value through `asn1_shares`, and the signed octets cannot differ between copies, so the memory should be shared the same way. I'll turn the lone share count into a block that holds the count as its first member plus the signer memory. `asn1_shares` keeps pointing at the count, and a `static_assert` on standard layout makes the cast back valid. The block is now made with `new (std::nothrow)` and freed with `delete`, which replaces `KESTA_MALLOC`/`kesta_free`, and a lost compare-exchange race deletes the spare block.

Edge cases. A DSA working key, or a signer whose digest cannot be computed (no algorithm or key, DER failure, hash failure), always gets a real check and leaves nothing behind. If the shared block cannot be allocated, `cert_verified_signers` returns NULL, and the signature is simply verified without being remembered. Only a zero result is recorded, so a failure is never cached. Once four keys are stored, new ones are not kept, and those keys just keep being checked. The algorithm-mismatch and unused-bits checks still run before the memory is consulted.

Other changes: declarations in the internal header, the crypto include for `kesta_crypto_sha256`, and removal of the CRL-specific helpers and fields in favour of `crl_verified_signers`. Any other code that reads or frees `asn1_shares` directly still needs a look, to make sure it treats the pointer as the block's first member and does not free it as a bare integer.

Tests should pin down the following. Validating the same path twice gives the same result. A certificate verified under one issuer key and then presented under a different key is still checked and fails when that key did not sign it. A DSA path is checked every time. A copy from `kesta_cert_dup` benefits from a verification done through the original. CRL checking behaves as before. Concurrent duplication and validation of one certificate should also run cleanly under a thread sanitizer.